Every UI benchmark program begins with the same three lines. They default the Qt platform to offscreen, create the QApplication and install the program's fonts. When one copy changes, the others drift out of step. The startup should be written once and shared, so each benchmark only has to make one call.

Each benchmark's main currently sets QT_QPA_PLATFORM to "offscreen" when it is unset, builds a QApplication from argc and argv, and calls install_fonts(). Only after that does it build a BenchWindow. The header that defines BenchWindow already says to build it after QApplication and fonts. That header is the natural place for a small struct whose constructor does all three steps, so that a single object at the top of main replaces the lines. The ordering matters. The environment variable has to be set before the QApplication member is constructed, and a member initialiser runs before the constructor body. So I pass argc through a static helper that sets the variable and returns the same int reference. QApplication holds on to that reference, so it must stay a reference to main's argc and never become a copy. install_fonts() then goes in the constructor body.

The header gains the QApplication, cstdlib and fonts includes. The benchmarks then drop their own QApplication and fonts includes. The file-list benchmark already includes bench_window.h. Any benchmark that does not would need it added, which is probably true of the history one and still needs a look. In the snapshot benchmark, the argument loop stays ahead of the app, as it is now. A check should confirm that every benchmark still runs offscreen by default and still honours an explicit QT_QPA_PLATFORM.